When the updater replaces an installed file, the file's name briefly does not exist: the original is moved aside, and only then does the new file take the name. A client that looks in that moment finds nothing. Nothing is flushed to disk either, so a power loss can leave half-done state. Errors setting the owner or mode go unnoticed. Start-up recovery cannot tell an interrupted install from a committed one, and it cannot clean up after a commit. Installed names should stay present throughout, the steps should survive power loss, and leftovers should be restorable or removable.

Today `doOp` resolves paths several times. `NoFollowFile::status` looks at the target, `prepareNewFile` opens the new file's parent on its own, and then two `NoFollowFile::rename` calls run: installed to aside, then new to installed. Between those two renames the installed name does not exist. None of the steps is synced. `carryOwnerAndMode` and the executable `fchmod` ignore their results, so an install with the wrong mode still reports success. `restoreIn` unlinks anything carrying the new marker and renames asides back without syncing the folder. It has no mode for the case where the replacement was committed and the asides should just be deleted.

The name gap comes from moving the original before the new file exists under its name. I will use a hard link for the second name instead. The original keeps its name, gains `name + kAsideSuffix` through `DurableStorage::link`, and the new file then takes the name over in a single rename. A rollback renames the aside back over the name, which is also one atomic step. Because that rollback record alone undoes the replacement, the `FILE_CREATE` record is added only when nothing existed before or a folder was moved aside. A folder has no second name, so it still has to be renamed aside, and its name is free briefly. Every call goes through a parent descriptor held by a small RAII holder. The new file's folder is opened separately only when it differs from the installed file's folder, compared by the path prefix up to the last slash.

Some edge cases change behaviour. If `fstatat` fails with anything other than ENOENT, the install fails instead of treating the file as missing. Owner and mode are now carried only from regular files; before, anything that was not a symlink qualified. If the final rename fails after the link was made, the original still has its name. So I remove the aside right away and drop the rollback record, but only if it is the last one and points at that aside. If removing the aside fails, the record stays and the rollback handles it.

Recovery becomes one walk with two modes. In restore mode there are four cases for an aside. If the installed name is gone, the aside is renamed back. If a directory holds the name, the walk reports itself incomplete. If the aside and the installed name are the same inode, the run was cut short between link and rename, so the original still has its name and the aside is simply removed without being counted. Otherwise the aside is renamed over the new file. In remove mode every aside goes. Any folder where something changed gets `syncFolder`. A top folder that does not exist (ENOENT) counts as complete. The walk result carries a count and a completeness flag, so the existing `restoreInterrupted` keeps returning a count while a new removal entry point reports both.

Other code has to follow. The list task should sync all new files' content together before installing and should stop assuming a `FILE_CREATE` for each replaced file. Its commit step probably turns into removing leftovers and has to handle failure. `FreshFile::commit` in the no-follow helpers needs to sync data and the folder, with an opt-out for callers that sync themselves.

Tests should pin down several things. No installed name ever departs during a replace, which a name watcher can check, setting aside temporary and aside names. An aside that shares the installed file's inode is removed, not renamed back. An aside with a different inode is renamed back over the new file. Remove mode leaves no asides behind. A failed final rename leaves the original in place with no aside and no stray rollback record.